The folder view mounts its own FUSE filesystem at a path with an options string. It should instead serve a mount the host has already made and passed in as a descriptor. The host then decides the options and owns mounting and unmounting. The view program should only serve that mount and never mount or unmount anything itself.

Today CFolderView::Mount takes a path and an options string and forwards them to CFuseMount. CFuseMount builds libfuse arguments with "-o" options and calls fuse_session_mount on the path, returning EACCES on failure. CFolderView::Unmount forwards to CFuseMount::Unmount. The view program therefore chooses where and how it is mounted, and it has to tear the mount down itself. I want the host to make the mount and hand over the /dev/fd descriptor. libfuse then only serves that descriptor, and unmounting is no longer the view's job. That is why I am removing Unmount from the view rather than keeping it as a no-op, and dropping the string include along with the string parameters.

CFolderView::Mount now takes only the int descriptor and passes it through with the lowlevel operations. The comment should note that it returns 0 or an errno. CFuseMount closes the descriptor on every failure path and reports EBADF when the session cannot take it. Callers still need a look. Anything that called Unmount or passed a path and options must change, and the tests that checked mount options probably no longer apply. A test should pin down two things: a view served on a host-made descriptor shows the folder, and a bad descriptor yields a nonzero errno.